The main window keeps no history of what each terminal was read or written with. An operator cannot look back at the values a unit carried before. Nor can those values be brought back onto the screen so that they can be written again. The operator wants a journal they can open from the main window's menu. They also want to be able to put a past record's values back on the screen as pending edits, so that the next write sends them and that write gets checked.

Today the main window (TForm1) has File-style actions for opening, saving and comparing with the terminal. It has a Verify helper that tracks awaited answers, checked writes and edit marks. loadFile in Unit1Verify applies values through a ControlAccess and settles them as overwritten. Those values are not marked edited, so the operator has no reason to write them. Restoring from the journal needs a different result: every restored value that has a writeKey should show as edited. That way the operator writes it and the verification runs. I'm keeping this in Unit1Verify as restoreValues. The form only exposes restoreToScreen, which takes the same apply callback, and that keeps the journal window out of Verify's internals. Reusing loadFile would leave the values looking already saved.

In the header I need a new OpenUnitJournal action and its OpenUnitJournalClick slot. I also need a forward declaration of app::UnitJournalWindow and an include of <functional> for the callback type. The journal window is created lazily the first time it opens. It is held as a raw pointer because Qt parenting to this window owns it, so closing and reopening reuses the same window. Read-only parameters, those with an empty writeKey, must not be marked. A test should apply a mix of writable and read-only parameters and check that only the writable ones end up edited.